The Ne sampler speed benchmark always times the same three gene counts (50, 500 and 5000). When I want to look at one size, or at a size near the point where the sampler starts spreading work across cores, I have to edit the source and rebuild. I'd like to choose the gene counts on the command line and keep today's three as the default when none are given. The benchmark also has to build against the shared thread team type that now drives the sampler.

Right now `main` takes no arguments and loops over a fixed initializer list {50, 500, 5000}. For each count it simulates a dataset, builds the `Ne` object and times the program-path lambda, once spread over threads and once on one thread, against the plain path. My plan is to collect the gene counts into a vector from `argv` and fall back to {50, 500, 5000} when the vector is empty. That keeps a bare run identical to today's. The loop body doesn't need to change because it just reads `genes`. Parsing uses `std::atoi`, which means adding `<cstdlib>`. Garbage input parses to 0, and I'll accept that in a developer benchmark rather than write validation. A zero or a count below `kParallelGenes` simply takes the unspread branch.

The other change isn't optional. The sampler and its tests now hold an `mcmc::Team` where they used to hold `ne::NeTeam`: `NeMethodsMutationDistribution::MCMC` builds one and the test helper `sampled` takes the new type. The program lambda here still names `ne::NeTeam` in the `unique_ptr`, in `make_unique` and in the captured `shared_ptr`, and it passes `team.get()` to `NeChain::setTeam`. All three spots need `mcmc::Team` or the benchmark won't compile. The spread condition, which requires `genes >= kParallelGenes` and at least two hardware threads, stays as it is.

No test covers the benchmark itself. The existing test that a three-thread team gives the same numbers as one thread already exercises the renamed team. For this change, it's enough to check that the benchmark builds and that a run with no arguments prints the same three rows as before.